The locate-output reader's stated guarantee and its behaviour have drifted apart. Today a fetch gives up at the poll deadline even while output is still arriving mid-line. It also reads standard error only in capped slices, so a chatty program's error pipe is emptied over many calls instead of at once. I want a fetch to keep reading while a line is still coming in, and to give up at the poll step only when it is actually waiting. Standard error should be emptied whenever it is looked at. The header's promise should describe exactly that behaviour.

Right now drainErrors stops once it has taken kL32ErrorReadBytes, leaving any further error output in the pipe until a later call. In L32Fetch the deadline is compared after every piece, including pieces that carried data but no line end. That means a fetch can return Count 0 in the middle of a line that is still streaming in, and the caller then treats it as "nothing yet". Both limits exist to serve the promise that no output, however large, holds a fetch. In practice they split ordinary work across calls for no gain to the caller.

I'll have drainErrors loop until readError stops returning Data. The first-line capture and the ErrorOutput flag stay as they are. In L32Fetch, a Data piece without a line end continues straight to the next read. The deadline is taken and checked only before waitForEvent, so the poll step bounds waiting, not reading. RunAndCapture keeps its one capped readError per look, so the constant stays but its comment now describes that use only. The header note is narrowed to say that L32Fetch waits for output at most Env.PollStep. The consequence is that a program which writes an endless line, or floods standard error, can keep one fetch busy for as long as it writes. The callers' reliance on the old wording still needs a look.

Tests should pin four things. A silent program makes the fetch return Count 0 with Finished false after about PollStep. A line delivered in several pieces arrives as one batch. Large standard-error output is fully drained in one call while only its first line is kept. Exit code 1 with nothing on standard error still ends the search with no hits.